The language test for the display widget only checks the widget on its own. It needs to also drive the main window's language switch the way a user does, through the menu's language choice. That step lives only in another test file, so it cannot be reused without copying it.

In this test file, ChooseLanguage sits in an anonymous helper area. It looks up the window's MenuToolBarWidget, checks that it exists, and calls its SwitchKYVLanguageSignal with the chosen KYV_VERSION_LANGUAGE_TYPE through QMetaObject::invokeMethod. The display-language test now needs the same step. I could copy the helper there, but then two copies would drift apart. Instead I am moving it into the shared window fixture as an inline function in the OrvaneTest namespace, next to LogText and LogCount. The fixture then has to include MenuToolBarWidget.h itself.

In this file I delete the local definition and include support/WindowFixture.h. I also add a using declaration for OrvaneTest::ChooseLanguage, so the existing call sites stay as they are. The QVERIFY calls still only return from the helper on failure, not from the test. That is the same behaviour as before. The existing language-switch cases here should still pass unchanged, which confirms that the shared helper behaves like the old local one.